When the same layout string is edited in place between calls to write_formatted, the next line can still be formatted with the plan read from the old text. A line should reuse the previous plan only when the text really is the same, and otherwise read the layout anew.

The formatter keeps the plan of the last layout it read so that repeated calls skip re-reading it. The key for that reuse is probably the identity of the text, such as its address or address plus length, and not its contents. A std::string edited in place often keeps the same buffer, and "(I2)" to "(I3)" also keeps the same length, so such a key would hand back the stale plan. I will key the reuse on the characters themselves by keeping a copy of the last text and comparing it in full. I could drop the reuse altogether, but that gives up the saving for the common case of one layout used many times. A length check alone would not catch a same-length edit.

The edge cases are a same-length edit, a longer text that may reallocate, a switch back to an earlier text, and a text that only begins with the old one, such as "(I2) and a tail". The test writes each of these in turn and pins the exact output. A true repeat, such as {1, 2} followed by {3} under "(I2)", must still give the same result as before.